Two things in the message dialogs get in the user's way. In the text-input prompt, pressing Enter on the numeric keypad should confirm the prompt just as the main Return key does, and users who type on the keypad expect that. The "please wait" notice should also stay non-modal, so the program keeps working underneath it instead of having its windows blocked while the notice is up. Both behaviours should be covered by tests.

The message tests drive each dialog type with a named action and check the result code. For the input dialog, "enter" sends Qt::Key_Return and expects 1, and "escape" expects 3. Nothing sends the keypad key, which is Qt::Key_Enter with Qt::KeypadModifier. That is a different key code, and it also carries a modifier. The window base's TrataTecla currently looks up k->key() only when the modifiers are exactly NoModifier, so a keypad press fails that check. I am changing it to build a QKeyCombination with the keypad flag cleared and to key the table by combination. That also lets a window define Ctrl shortcuts.

If the input dialog goes through that path, it probably also needs Key_Enter treated like Key_Return; I still need to confirm how it maps its confirm key. I will add a "keypad" action that sends Key_Enter with KeypadModifier to the focused widget, or to the dialog if nothing has focus, since that is where a real press lands. The new row expects the same result as the "enter" row, 1. In the esperas test, right after the first MSG_WAIT notice appears, I will assert that it is not modal. The rest of that test already checks that a second wait notice replaces the first.